The benchmark tool has no measurement of how long it takes to encode a document version into its file format. The working-copy writer runs this encoding on a background thread at every pause in typing. It converts a piece-by-piece text version into Windows-1250 or UTF-8 bytes. On a loaded two-core machine, the CPU that this work uses is CPU taken from the user's thread. Add a selectable scenario that times this encoding on large edited documents in both encodings. It should report the thread's CPU time against a plain flat-string conversion as a baseline.

The benchmark program already runs named scenarios from main, such as case, parse, find and search, each guarded by wanted(). Each one reports a row of program time against a baseline, using the Median and Ms helpers. Nothing yet covers Codec::EncodeEditorText on a TTextRope. That path is what the working-copy writer calls at each pause. The codec is also changing at the same time: the whole-string Windows-1250 routine goes away in favour of a one-pass encoder fed piece by piece. A number for that path is useful now.

The metric needs care. Wall-clock time on the main thread does not say what a background thread costs the user, because on a busy machine the scheduler can stretch or shrink it. I will take the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadCpuMs helper, which needs <ctime>. I will still record wall time with QElapsedTimer and print it in the note. The reported median is the CPU figure, and the wall figure gives context. The row is informational, so I pass 0 as the limit rather than inventing a pass threshold.

The input should look like real use. I build the version from the loaded 10 MB texts, d.text10m for Windows-1250 and d.text10mB for UTF-8. I replace CRLF with U+2029 first, because the editor keeps line breaks as paragraph separators. Then I apply 200 small insertions of "slovo " at a few spread positions around a third of the way in. That gives a rope split into many pieces, as after some typing between pauses, rather than one flat piece. The piece count and output byte size go into the note so anyone reading it can see what was measured.

For a baseline I use Qt's own conversion of the flat string: toUtf8 for UTF-8 and toLatin1 for the one-byte case. toLatin1 is not a Windows-1250 encoder. It only stands as a floor for "one byte per character" work, and the note names which conversion was used. The baseline runs on the raw string, without the typed words, so its byte count is printed separately. I time it with the same thread-CPU clock inside the same loop, seven runs, taking medians of each.

There are some edge cases. The U+2029 characters make the encoder expand line breaks according to the format, so the output is larger than the baseline's. That is expected, and the two byte counts show it. Correctness is not this scenario's job: the unit tests compare the piece-by-piece encoder against the whole-string encoding for every format and every cut position. The benchmark only has to include rope_codec.h, text_rope.h and <ctime> and be wired into main under the name "encode".